Opening a table with access bits 3 in the mode lets later writes through, even though that value names no access and should allow reading only. Such opens should refuse adds with an access-denied error and leave the table unchanged, as read-only opens already do.

Right now OpenTable sets kWriteAccess whenever the masked access bits are anything other than mode::kRead. Access bits 3 are not kRead, so an open with that value is treated as writable, and Add goes through. The fix is to decide write access from the access the file was actually opened with. I could add a special case for 3 beside the kRead comparison, but then this driver would carry its own copy of the access-bit meanings. Instead I ask platform::OpenMode::FromAccessMode for the access and set kWriteAccess only when that access is not Access::kRead. This relies on FromAccessMode mapping 3 to kRead, which I still need to confirm. The deny-bits check for kExclusiveAccess stays as it is.

The test opens the people table with 0x03 plus kDenyNone and expects the open to succeed. Add(5) should then return kAccessDenied, and RecordsFile should still report 1, which shows nothing reached the file. It closes the file before the blank-name checks that follow.